The sharded result store has no memory bound today. On large runs it keeps every result in memory until output, so a big search can exhaust RAM. The stores should be held within a given byte limit by writing results out to temporary files in a chosen directory and merging those files at output time. The merged output must match what an in-memory run would write, line for line.

For results spilled to disk, ResultWriter has to do two new things. Right now it can lay out its own stored results and write them with WriteAll/WriteText, or Deliver them to a sink in old ids. It has no way to hand its results on in output order and new ids. It also cannot format lines that come from somewhere other than its own levels_. A spill should lay out each shard's store, walk it in WriteText order and feed every pair to a run file. HandOver does that through a PairSink. Before WalkResults it has to fill tidpath_ for every node with a tidroot, the same preparation the writing path does. If tidpath_ is still empty it first resizes it to 1. At merge time the runs yield pairs one at a time. WriteTextFrom therefore takes a PairSource callback, resets the output state (file_, writeerror_, outused_, lines_), reserves kOutBlock, calls PrepareWalk(ids), and counts and writes each line. It flushes only if no write failed, then clears file_ and returns the errno.

There is one edge case. QueueItemset prefetches tid texts through tidtext_ once the queue is over three quarters full, and on a writer fed from a source that pointer is probably never set. That prefetch has to check tidtext_ first. Tests should check that a run under a small limit, which spills several times, prints the same lines and lines() count as an unlimited run. They should also check that a write error is reported.